The legibility check faults any value that touches one of a graph's scale lines by default. Values are now allowed to sit across those faint scale lines rather than being pushed far from their place. The check should therefore ignore scale lines by default, while still letting a caller ask for them.

Today `ReadDrawing` takes a `gridLines` flag that defaults to true, and `Check` takes the same flag and passes it straight to `ReadDrawing`. Any caller that leaves it out gets the scale's lines read as ruling lines, so they probably count against a value that overlaps one. The placement code is changing so values no longer have to stay clear of the scale (a `gridHeld` switch) and move at most a bounded distance. Under the old default, those values would show up as faults in every test that relies on the default.

I'd rather flip both defaults to false than add `false` at every call site. Strict callers can still pass true. The two defaults must stay the same, or calling `Check` with no flag would behave differently from calling `ReadDrawing` directly. Callers that depend on the old default still need a look. The rock-boring test should record the one remaining fault, the RQD value `〔0〕` at the graph's left edge.